Several lines in the C++ extension sources run past the line-length limit the project formats to. Examples are the multiply lambda inside r_mat, the module_function registrations for ketn0 and ketn1, and a nested memcpy loop in another file. These overlong lines make diffs and side-by-side review harder, and they probably trip the formatter check. The code should be rewrapped to fit the limit, with no change at all in behaviour.

In r_mat, the fallback path defines a one-line lambda `mul` that calls PyNumber_Multiply through `checked`. In the module init, `ketn0` and `ketn1` are each registered with a single long `module_function` call. That call carries the name, the parameter list, the annotations map and a capturing lambda that forwards to `ketn` with `st->key_ket0` or `st->key_ket1`. In the other file, `read_entries` has its inner `for j` loop and the memcpy on one line. All of these are longer than the rest of the code allows. The fix is only rewrapping.

I want a purely mechanical reformat, the same style a clang-format pass would produce. For the lambda, I break after the opening brace so the body sits on its own line. For the registrations, I break right after `module_function(` and indent the arguments in two lines, instead of aligning them under the open paren. Starting the arguments on the same line as the open paren is what pushed them too wide in the first place. For the memcpy, I move the loop body to its own indented line. I don't rename anything or fold the two ketn registrations into a helper. That would be a real code change, and it doesn't belong in a formatting pass.

Nothing semantic moves. The captures, argument order, annotation strings and stride arithmetic all stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the whole source tree rather than fix lines one by one. No new test is needed. The existing tests for ketn0/ketn1 output, r_mat with symbolic or array inputs, and reading 2x2 entries should pass unchanged, and a formatter check in CI would keep this from coming back.